Converting a DVD title today yields a file with at most one sound stream. Titles often carry several audio tracks, such as different languages or a commentary, and everything after the first is lost. Users want to choose several of a title's audio tracks and get them all in the output. Each should be its own stream, in the chosen order, tagged with its language where one is known. This must work both when the sound is re-encoded and when it is kept as the disc has it. Containers that hold only one sound stream should refuse several tracks with a clear error instead of producing a broken file.

The encoder's interface is built around one sound stream. WriteAudio, WriteAudioFrame, SetCopiedPcm and EndAudioWait take no notion of which stream they feed. HasAudio and AudioSamples answer for the single stream. Internally, State holds one codec context, one stream pointer, one resampler and FIFO, and one set of timing counters: audioSamples, audioSent, itemAudioStart, audioCut and the carry buffer. The copy state sits loose in State too: copiedCodec, copiedAny, the unreadable-frame count, the silent frame. None of this can serve a second stream, so the encoder is the limiting factor, not the DirectShow graph alone.

My plan is to add a `track` argument, defaulting to 0, to every call that writes sound. Existing single-track callers keep compiling and behave as before. Before Open, the caller states the list of streams with SetAudioTracks, which takes one language per entry (ISO 639-2, or empty). The default is a single entry with no language, held in languages_ as one empty string. An empty list also means one stream, so the job can pass {} when fewer than two tracks are selected and get today's result. I am not making the encoder discover tracks lazily from the first write. The stream count has to be known before the header goes out, and with copied sound the header already waits for a description. Knowing the full set up front lets that wait end cleanly.

Inside State, I move everything per-stream into a nested Audio struct held in a vector. It holds the encoder or copied-frame state, the timing counters, the carry and the language. Each track keeps its own time line measured from the item's shared origin, so tracks that start at slightly different times still line up with the video. EndAudioWait becomes per track. The header goes out only once every copied track has either described its stream or been declared absent, and the absent ones are left out. HasAudio with -1 means "any track", which preserves the meaning of the old call sites that asked whether the file has sound at all. AudioTracks reports the count, including the copied case where streams are not yet described. The file's end time has to take the latest end across all audio streams, not one.

Open must refuse several tracks in a container that holds only one sound stream. I expose HoldsSeveralAudioStreams as a static function so the UI or job can check a container's FFmpeg short name, such as "matroska", before building anything. How it decides which containers qualify still needs care. It should probably be a conservative allow-list, because FFmpeg does not state this directly.

Outside the encoder, the sink filter has to grow an audio input pin per track. The held sound, held frames and framer currently live on the filter. They move onto each CAudioInPin so that a flush clears only its own pin. The pin count becomes 2 plus the number of audio pins, and position pass-through stays on the first audio pin. The job adds a decoder, and a converter unless sound is copied, for each further track. It also has to route each pin's track index through to the encoder.

Tests should pin down several behaviours. With the default settings, the output is byte-for-byte the single-stream file as before. With two tracks, the file has two audio streams in the given order with their language tags. A track that never receives sound in copy mode is dropped without blocking the header. Several tracks are refused for a single-stream container. Samples written to track 1 never shift the timing of track 0.